When a query selects a computed expression that yields a date, the field comes back as a plain number instead of a Date. Examples are DateAdd('d', 20, #2003/11/22#), DateSerial(2003, 11, 22), or date arithmetic such as #7:00:00 AM# + 0.1. Code written against Jet expects these fields to read as dates. A date returned by one of the Jet functions and joined with & should also appear as date text, not as a raw serial number. Expressions that give a true number, such as the difference of two dates, Year(...) or DateDiff(...), must stay numeric.

Today describeColumns builds each ColumnInfo from what SQLite reports. A column that comes from a table carries a declared type and an origin. A computed column has neither, so its type stays VarType::Empty and the value is read as whatever SQLite stored. For text and integers that is correct. SQLite keeps a date only as a double, so every date expression surfaces as a number. Only the translation knows what the expression means, so the type has to come from there.

The translation now carries itemTypes, one JetType per select item, and that list is worked out from the parsed tree. Literal types come from parameterize, and there are rules for sums and differences and for function results by their subtype. In describeColumns I only trust that list when its length equals the column count. A mismatch would mean items and columns don't line up, for instance with a star expansion, and guessing there could mislabel columns. I only override columns that have no origin and are still Empty, and only when the item type is Date. I mark those with inferred = true. I deliberately don't apply Integer, Text or Double from itemTypes: SQLite already keeps those kinds faithfully, and overriding them would risk disagreeing with the real value. The Date case is the one gap.

Concatenation is the second place a date leaks as a number. Jet's date functions tag their result with jet::kDateSubtype, so lumo_concat can check sqlite3_value_subtype and append jet::dateText of the double instead of its numeric text. That only works if the function is registered with SQLITE_SUBTYPE, because otherwise SQLite doesn't promise the subtype reaches it. So the registration flags in Connection::Open change too. Null operands still skip, and the result is still Null only when every operand is Null. A plain date column in a table carries no subtype, so it still joins as its stored text; probably worth a look later.

Tests should go through Connection and Recordset::Open. They should cover each family of date results: DateAdd, date literal plus a number, DateSerial, TimeSerial, DateValue, CDate, date minus a number, number plus a date, and a parenthesised sum. Each should give VarType::Date with the hand-computed serial. Date minus date, DateDiff, Year and plain arithmetic should stay numeric. A mixed select should show that column positions hold, that 'x' & DateSerial(...) is a String, and that a real table column keeps its own type. It should also include DateAdd with a Null argument alongside them.